When a settings write follows links through a folder link, and that folder link is repointed while the write is under way, the rename at the end can land in a different folder from the one the write began in. It can then replace the wrong file, or leave a stray temporary file behind. The write should finish in the folder its links led to when it started.

Today ReplacementFile keeps the target and temporary as full path strings, target_ and temporary_. Each step resolves those paths again. That includes creating the temporary (CreateTemporary and CreateFreshTemporary call ::open on a path), the rename, and the folder sync, which reopens the folder by path through SyncFolder. A folder link along the way is therefore read anew at every step. If "current" moves from "a" to "b" between creation and rename, the steps disagree about which folder they mean. My fix opens the target's folder once, in Open/Start, and keeps its descriptor in folder_ along with name_ and temporary_ as plain names within it. Every later step then uses the *at calls against that descriptor. The helpers take the folder fd, FolderAndName splits the path, and syncing uses the held descriptor, so FolderOf and SyncFolder can go. I'm not adding per-step checks or re-resolving the links, because either still leaves a window between the check and the use.

A new Close(result) releases the descriptor on every exit path and passes the result through, so no fd leaks on failure or on Abandon. Start takes the target by const reference, since only the folder and name are kept. The test needs to repoint the folder link at the rename step. It should check that a/prefs.cfg is replaced, that the pipe in b stays, and that no temporary file is left in either folder.